When the launcher's own folder inside the user's cache folder or data folder has been replaced by a symbolic link, the launcher follows it. It keeps its catalog, downloads and earlier app versions wherever the link leads, and it also sweeps and removes things there. Whatever sits behind that link can be changed even though it does not belong to the launcher. The launcher should refuse to follow such a link, say so in a warning, and keep working. A user who has moved the whole data or cache folder to another disk with a link must still be supported.

Today the AppModel constructor decides only on `m_usersOwnFolders`. When that is true, it builds the `CatalogStore` on `paths.catalogCache`, uses `paths.downloads` for downloads, and builds `KeptCopies` on `KeptVersions::standardRoot()`. It never checks what those paths are. If the launcher's folder in the cache folder, or its folder in the data folder, is a symbolic link, every later write, sweep and removal happens at the link's target. The other branch, used for the self-test, the pictures or another folder, already keeps everything in a temporary folder and passes `std::nullopt` to `KeptCopies`. So the code already has a way to run without the user's cache and without a keep folder.

I want to reuse that existing way rather than invent a third one. For the cache, the launcher's own folder is the parent of `paths.downloads`. If it is a link, I log a warning and take the temporary branch for this run, which keeps the catalog and downloads apart. For the keep folder, I move the `KeptCopies` construction out of both branches and do it once after them. I pass `std::nullopt` when the run is not over the user's folders, or when the launcher's folder in the data folder, the parent of `standardRoot()`, is a link. In that second case I also log a warning that no earlier versions are kept or removed there.

The folder above the launcher's own folder is a different matter. A user may have made that a link on purpose, for example a home folder on another disk. I resolve that outer data folder once with `canonicalFilePath` and rebuild the keep path under it, so nothing further down depends on following a link. If the outer folder does not exist yet, the canonical path comes back empty and I fall back to `standardRoot()` unchanged. The cache side gets the same one-time resolution of the generic cache location in `ModelPaths::resolve`, and `CatalogStore` writes through a no-follow helper, so a link at the cache file itself is replaced rather than written through.

Tests should plant links in both places, at the cache folder and at the launcher's data folder. They should check that the tree behind each link is exactly the same after start-up sweeps, an update and a restart. The link and its targets need timestamps that are old enough, so that sweeps which leave recent items alone still act on them. A further test should show that a linked applications folder is still followed and used.